When a write (or read, radio-info, doctor) runs with --trace, the trace file is opened at the start, but nothing checks at the end whether it was completed. If finishing the trace fails, the user gets no message, and a run that otherwise succeeded still exits 0 with an incomplete trace. A trace that cannot be finished should be reported as an error, and a successful run should then exit with a failure. All the commands that accept --trace should behave the same way.

Today the write command's Run reads --trace itself, builds a SerialTrace on the stack, calls WriteTo and returns a failure if that does not work. It then hands a pointer to the trace, or null, to every ConsoleJobSetup. Nothing calls Finish on the trace before it goes out of scope, so a failure to finish it is lost. Read, radio-info and doctor each repeat the same setup.

Rather than add a Finish check to each command, I want one shared helper next to TraceOption. It reads --trace, calls the job with null when there is no path, and otherwise opens the trace (failing as before if WriteTo fails), runs the job with it and then calls Finish. When Finish fails it reports the error, and it turns an Ok code into Failed while keeping any other code, such as Interrupted. That way a Ctrl+C or a failed write still shows its own cause. The body of Run becomes RunJob, which takes a SerialTrace*, and Run only wraps it. Doctor is the odd case: it always wants a trace for its report, so without --trace it falls back to an in-memory one.

While I am at it, I am dropping the RunWrite, RunRead, RunRadioInfo, RunDoctor and RunPorts wrappers and their header declarations. They existed only so that tests could call a single command. The tests should instead run the whole CLI in process with the command name as the first word. I still need to check how the shared fixture supplies the input stream that the removed istream overload of RunWrite gave for the --compare question. The tests should pin down three things: a trace that fails to finish makes a successful write exit non-zero with the error on stderr, an interrupted run keeps its own code, and runs without --trace are unchanged.